Two problems in the screensaver. First, when the preview is started with no host window, or with a handle that reads as 0, the preview is left without a place to appear and the process never exits. Second, when the error protocol file cannot be written, the report of the original failure disappears. The preview should simply quit in that case. The final fatal message should also tell the user which earlier failure's report could not be saved.

In Main, parseHandle fills host, and the code then goes straight on to GetClientRect and the setup of the preview, whether or not host is 0. With no host, the preview has nowhere to show, and a window of its own would be left behind for good. Returning right after parsing, before anything is loaded, is the smallest fix, and the process then ends on its own. I prefer this to falling back to a standalone window, because a preview has no use without a host. A test should start with no handle and with a handle of 0, and check that nothing loads and the process exits.

In deliver, the fatal message carries the failure number, its description and the line. The ErrPtnr change now records lostReport when WriteProtocolFile throws, and then lets the failure escape OnError. That second failure could also be lost, so I add the first lost report to the message. Process::exists() and P().hasErrPtnr() guard the access. A test should check that the message names the lost report, and that it is left out when lostReport is empty.